Inserting or deleting rows moves cell ranges and formula references with two separate copies of the same row-shifting rule, one for formula references and one for ranges. They already match only by hand, and any later fix to one can silently miss the other. I want one shared rule so formulas and ranges always move identically when rows are inserted or deleted.

Today `adjustFormulaForRows` has its own insert branch that bumps `row1`/`row2` when they are at or past `row` and clamps them to `kMaxRows`. Its delete branch handles lone references and ranges separately. A lone reference inside the deleted block becomes `kRefError`, and one below it moves up. A range is normalised so top is not past bottom, becomes `kRefError` if it lies wholly inside the deleted rows, and otherwise shrinks with the same shift lambda that `shiftRange` carries in the other file. The duplication is the problem. The fix is to put the rule in one exported helper next to `makeRange`, declare it in the header, and have both `shiftRange` and the formula code call it.

I treat a lone reference as a one-row span with bottom equal to top. That gives the old result: error if its row is deleted, moved up if it is below the block, moved down on insert. It also drops the special case. I keep the swap for reversed references like A5:A2, and I write `row2` back only when the reference really is a range, so single-cell text stays the same. Sheet-qualified and row-less references still pass through unchanged. A count of zero now takes the insert path, which moves nothing. Tests should cover: partial deletions shrinking a range from either end, a fully deleted range giving `kRefError`, reversed ranges keeping their order, clamping at `kMaxRows`, and formula and range results agreeing for the same edit.